The icon helpers in shell/line_icons.h go by a "line icon" name (LineIcon, lineIcon, lineIconPixmap). Not every icon is a line drawing, so the name misleads. Callers should use one neutrally named icon API, so the whole app refers to icons the same way.

Today the text input dialog includes shell/line_icons.h and builds its size-row glyph with lineIconPixmap(LineIcon::TextFields, a translucent white, 18). The window/level toolbar, the annotation source banner, the privacy page and the upload page use the same free functions and enum. The rename is purely about naming. I am moving everything to a header named shell/icons.h, with an Icon enum and pixmap/icon functions grouped under Icons. The call arguments stay identical: kind, color and size. Icons therefore should render exactly as before.

I am renaming in place rather than adding aliases that forward to the old names, so the two vocabularies do not live on side by side. That means every includer has to move at once. Local helpers with LineIcon parameters, such as the privacy page's icon and iconHeading, need their types changed too. The upload page stores the kind in a "lineIcon" dynamic property, which becomes "iconId". Whatever reads that property back must switch to the same key, or the field icons will probably go blank, so I still need to check that. The build is the main test: it must compile with no lingering LineIcon references. A pixmap comparison for one icon would confirm the output is unchanged.